The benchmark that compares filling the list view against the plain library read reports only wall-clock times. On a shared or busy machine, wall time swings with whatever else is running, so a slow round cannot be told apart from a slow host, and the list/library ratio means little. I want each round to also report how much processor time the whole process used and how many page faults it took, for both the list read and the library read. I also want a summary of the best processor times and their ratio beside the existing wall-time summary.

Right now main times each round with Clock::now and Seconds(start). It keeps the minimum of list, library and first-paint times over kRounds, then prints per-round wall times and a summary line with the list/library ratio. Taking the best of several rounds already partly guards against a shared machine. Still, if the host is busy for every round, the minimum is inflated too, and nothing tells me whether the time went to our own work or to waiting. The pacing in the reader is being retuned, with kSlicePerTurn going from 9 to 19, so painting takes a smaller share of the read. To judge that kind of change I need a figure that is less sensitive to other load than wall time.

Processor time from getrusage(RUSAGE_SELF) fits. It sums user and system time for the whole process, and that covers all threads, which matters here because reading and painting may not share a thread. Minor plus major page faults come from the same call and show memory churn, for example when the list grows its storage. I considered std::clock, but its meaning differs between platforms, and it gives no fault count. Reading /proc would tie the benchmark to Linux for no gain. getrusage is POSIX and needs only sys/resource.h.

I'll add a small Usage struct. It captures CPU seconds and the fault count when constructed. Its Since method builds a fresh Usage and subtracts the saved values, so the result holds the deltas. That keeps the call sites to two lines: construct before the timed section, call Since after. Between the list and library sections I reassign used to a new Usage, so the library figures do not include the list's work. For CPU I keep the best of rounds, in listCpu and libraryCpu, the same way the wall times work. Faults are printed per round only, because a minimum of faults says little.

Some edge cases. The seconds and microseconds parts of ru_utime and ru_stime are added separately before conversion, which is fine because the microseconds only become a fraction after dividing by 1e6. Faults fit in a long and print with %ld. getrusage's return value is ignored. If it ever failed, the zero-initialised rusage would give zeros rather than garbage. The first round's faults will probably be higher because of warm-up, and the per-round output makes that visible.

Output-wise, each round line gains CPU and fault figures for both reads. A new summary line gives best processor time for list and library and their ratio, after the existing wall-time line, which stays as it is. When checking it, I should confirm the CPU figures are nonzero and roughly track wall time on an idle machine. Over many rounds, the CPU ratio should come out steadier than the wall ratio.